Today a node in a document has to carry its data inline. A shader stub, for example, must put its full GLSL text in the "source" string. Users want to keep that text in its own file next to the document and name it from the node instead. Images and glTF models need the same kind of file reference.

When a referenced file can't be read or used, the load should not stop. Instead there should be one clear error that names the document, the node and the file, and points an editor at the offending line. The node is then left empty.

The FieldValues interface that node classes read from only exposes typed accessors over the node's own JSON. CheckTypes also validates against the single table the values were built with, so every required field in that table must be present. That breaks for a class whose nodes give their data in one of two forms. The stub wants "source" or "file", each required only in its own form. I don't want a runtime "either/or" flag on DocumentField. Instead I'll add CheckTypesOf, which takes an explicit table. The class picks the one field for the form the node uses, and CheckTypes becomes CheckTypesOf over the built-in fields.

Reading files belongs behind this interface, because only the implementation knows the document source. That includes its FileReferences, its name and path, and where a string value sits in its text. I'll add four members. ReadReference reads a file named by a field and logs the refusal itself. ReadNearReference resolves a path relative to a referenced file, such as a glTF buffer, and leaves reporting to the caller. RefuseReference reports a file that was read but is unusable, like a broken image. StringOrigin says where a string value stands in the file, so a stub's metadata errors point back into the JSON.

The JSON implementation needs a DocumentSource reference, so every place that constructs it has to pass one. I'll go through those call sites. Tests should pin a few cases. A stub given both fields is rejected. A stub with only "file" passes the type check without "source". A missing file gives exactly one error, which names the document, the node and the file by its path, and the node stays empty. An inline "source" still keeps its origin.